Housing feeders above what one cable takes (635 A) are now laid in parallel branches, as office feeders are. The row shows the current of one branch with "×" and the branch count, for example "388×2", and the branch column holds the count. The trunk quantity take-off does not yet count such rows per branch, so the bill of quantities understates breakers, cable, fittings, terminations and rack width, and may misread the connected load of a dwelling line. Split housing feeders should be counted as office feeders are, while dwelling items stay per panel.

The housing feeder generator no longer reports overflow for a feeder above 635 A. It splits the feeder into branches, writes the current of one branch followed by "×" and the branch count in the amp column, and fills the branch column. The office path counts every breaker and every cable per branch, with rack width summed per branch, so that logic already exists in CalcKansenSu. The housing path was written when a housing row had a single branch. It probably reads the amp cell as a plain number and counts one breaker and one cable run per row. An amp cell such as "408×3" would then parse wrongly or give only one branch's current, and everything after it would be short.

I want the housing rows to use the same branch handling as the office rows, not a second copy of it. Per row I take the branch count from the branch column, treating an empty cell as one. I multiply by it for breakers by frame, cable length by size (fire-resistant cable for the fire pump included, with its extra Ceil(0.93 × length)), fittings by size band, terminations at 5 m a branch, and rack width. Every split branch is 150 mm2 or more, so the rack width per size always applies. The dwelling items are per panel: panel counts, the per-dwelling cable and the related fittings. They depend on the panel column, not on branches, so they must stay as they are.

The connected load of a dwelling line is the trap. In the test it is Round(20 × 408 × 3 / 48) = 510 kVA, so it has to use the full current of all branches, one branch's current times the count. This load also drives the service main. Without a buried main that main is Ceil(5 × 510) = 2550 A, laid in 3 runs of 250 mm2 over Ceil(1.1 × 10) = 11 m, which adds 33 m to the 250 mm2 total. If I take only the figure before "×", the load and the main both come out too small and nothing flags it.

For the test I fill grid 55 by hand with exactly the rows the generator produces: the common line at 388×2, a 16-panel dwelling line at 408×3, power at 482×3, the fire pump at 388×2 and lifts at 516×7. I set HikiHou to 0 and an extra 5 m per feeder through QBm. I then check the breakers (6 of 400 AF, 16 of 600 AF), the cable by size, the fittings bands (260 and 369) and terminations of 70. I also check the dwelling items still come out per panel, the 510 kVA load, and the rack counts from W = 1249. The rack counts are 18, 16 and 34, with nothing in the last rack column.

Other code probably needs a look as well. Any other reader of the housing amp column must accept the "×" form. That includes page recomputations and whatever reads G55_Amp for housing rows. The old overflow message check in the generator tests goes away with the splitting.